Applying a filter or sort to a data control freezes the window until the new recordset's first rows are read. A long sort or search should run while the window stays responsive. The form should then pick up the rows once they are in, and any error should still be reported.

Today RowSource::refine builds the refined source at once, and a chunked RowSet reads its first chunk inside the constructor through chooseReading. Because of that, OpenRecordset blocks the UI thread for the whole sort or search. I want the refined rows to be started apart from the thread, so the caller gets something it can poll and later settle. I am adding defaults on the abstract RowSource interface: refineAhead falls back to refine, firstRowsIn reports true, and settle does nothing. Stores that cannot read apart then need no change. RowSet overrides all three.

Callers must call settle before reading the source. That includes a filter that stacks on rows still being opened, and a find. If the read apart fails, settle has to read the first chunk itself so the error is raised where it can be handled. An append-only refine stays synchronous. Tests should pin down three things: the default fallback, that settle waits, and that an error which failed apart is raised on settle.